The server keeps its metadata (tokens, events, streams) only in the store directory, so several server processes cannot share one metadata database. Operators want to point the server at a PostgreSQL database from the configuration file, optionally sizing the connection pool. A malformed URL or a zero pool size should be rejected with a clear message when the config is read.

Today ServerConfig carries root, addr, p4, the gc table and various scalar keys, and map_config rejects any unknown top-level key. It lists the accepted keys in the error. I need a new [database] table with an optional url and an optional pool count. I will model it as its own struct beside GcConfig rather than as flat top-level keys, because that keeps the table's parsing and its "accepted keys" message self-contained. The URL check lives in a header-exposed function so the command-line side can probably reuse it for a --database flag and the config parser does not duplicate the prefix test. Accepting both postgresql:// and postgres:// matches the two common spellings.

Edge cases: pool of 0 must fail ("at least 1"), a non-table database value fails with a type error, and unknown keys inside the table are named. The top-level unknown-key message must now mention database. Tests should pin each of those errors plus a valid round trip.